When the output file already exists and belongs to another user, the conversion still runs. The replacement it puts in place is a new file owned by whoever ran the program. Such outputs should be refused before any work is done, with a clear note that says why.

Also, the warning about line numbering is printed before the output is even opened. So it appears on runs that are then refused or fail. It should only be given once the output is actually in place.

Today `convert` calls `note` with `numbering_warning` as soon as the picture is accepted, before `AtomicFile::open`. A run refused for a read-only or unwritable output therefore still warns about line numbers in a file that never appears.

The ownership problem comes from `may_replace`. It only asks whether the runner could write the file. But replacement is a rename of a fresh temporary, so the old owner is lost unless the runner is root. I am making `may_replace` return an `Opened` value, and adding `belongs_to_another` alongside `cant_open` and `is_input`. `convert` then needs its own case for it, returning `Outcome::cant_open_output`. There is no system error to report, so `out.reason()` does not fit. I will write a program-level line through `write_line` with `belongs_to_another_note(settings.outputName)`, which probably names the file itself. The other front end that switches on `Opened` needs the same case.

For the warning, I am moving it after the output is written and committed, just before the merge warning, so only a completed run reports it. There is a catch: the listing advances `settings.lineNo` while it numbers, so reading it afterwards would give the last line, not the first. I will capture it as `firstLine` before `write_output` and pass that to `numbering_warning`.

Tests should pin down three things. A non-root run against another user's output is refused with `cant_open_output`, leaves the old file untouched, and gives no numbering warning. A refused or failed write gives no numbering warning. A completed run warns using the starting line number, not the advanced one.